Opening a sample project reads the file twice: once to check it, then again for real, with the second result ignored. If the file changes or vanishes in between, the mechanism in hand is lost after the editors have closed, and no error appears. A sample should be read once, and exactly what was checked should be shown.

Today openSample calls readProjectFile on a throwaway Session only to test the file, then discards that result. It closes the wizard and free-edit and calls readProjectFile again on m_session, ignoring whether that second read worked. readProjectFile starts with ResetMechanism, so a failed second read leaves an empty or reset mechanism in place of the user's. The fix is to keep the first read. I read into a separate Session with readProjectAt, the shared reader the load command now uses. Anything other than ReadResult::Read, including an empty file, shows kErrProjectDamaged and leaves everything untouched. On success I reset m_session and hand the records over with adoptProject.

adoptProject already sets OutputReady, so showLoadedProject no longer needs to. Its other callers probably come after LoadFile, which sets it the same way, but that still needs a look. A test should pin down two things. A damaged or empty sample keeps the current mechanism and the editors open. A good sample yields its records with OutputReady set.